Matching a new file against an old copy becomes very slow when the old copy holds many identical blocks. A sparse 4.5 GiB archive has around 290,000 blocks of zeros. At every offset inside a run of zeros, the lookup steps one by one past every zero block that is already matched. Lookups over such runs should cost about the same as elsewhere, and the matches found must not change.

In Lookup I walk the positions of `order_` for the bucket. For each block whose weak sum equals the window's, I skip it if `sources_[block]` is already set, and otherwise I compute the strong sum. When the old copy is mostly zeros, every block in that long run has the same sums. Once the run is matched, each offset of a zero region still visits all of its blocks only to skip them, so the cost per offset grows with the run's length. Blocks with equal sums are found together, so one found block means the whole run is done. I can jump past the run instead of walking it.

The constructor already finds these runs of equal `key` in `order_` to build the `sameAs_` ring. `sameAs_` links blocks, not positions, so it cannot move a position-based loop forward. I'll fill a parallel `runEnd_`, indexed by position in `order_`, with the last position of each run. Lookup then sets `i = runEnd_[i]` and continues, and the loop's own increment steps past the run. The weak check has to stay first, so a block with a different weak sum is still just passed over. `runEnd_` needs a declaration in the header. A test should use an old copy with a long run of identical blocks. It should check that the matches are the same as before and that the per-offset work no longer grows with the run's length. Weak-sum collisions between different runs should still be examined separately.